The descriptor cache treats a file as current whenever the ".crc" record beside it holds the listed CRC. It never looks at the file itself. A file that is damaged or changed on disk after download is therefore never fetched again. Records are also named after the file name cut at its first dot, so "a.jg" and "a.png" share one record and overwrite each other's CRC. The cache should fetch a file again when its content no longer matches the listed CRC, and each file should have a record of its own.

Today `isCurrent` reads the first line of the file's record, parses it with `sscanf("%u")`, and compares it with `file.crc`. That check only proves what was fetched at some point, not what the disk still holds. `crcFileName` also cuts the name at its first '.', so two files with the same stem collide on one ".crc" record. Whichever was written last makes the other look stale, or worse, look current. I want the record check to stay as a cheap first filter, and when it passes I want to also compute the CRC-32 of the file at `nativePath(filePath(name))` with zlib's `crc32` in fixed-size blocks. That way a truncated or corrupted file fails and is fetched again. If the file cannot be opened, or `ferror` is set after reading, it counts as not current. I could have written a hand-rolled CRC table, but zlib is the standard CRC-32, and the device list's CRC is probably the same polynomial. That is worth confirming against a real list entry.

For the naming, I keep the whole file name and append ".crc". Old records named after the stem are never looked up again by `isCurrent`, so those files get fetched once more and gain new records. That costs one extra download and needs no migration code. Old stray records probably remain in the folder until housekeeping empties it.

`cacheFolderDate` looks for marker files to date a folder. It has to look first for "dalmrth.jg.crc", the main descriptor's record under the new naming, and still accept "system.crc", "dalmarth.crc" and "dalmrth.crc" for folders written before. Otherwise every new folder looks undated to housekeeping. The header comments need updating to match. Tests should pin down several cases: a damaged file with a correct record is refetched; "a.jg" and "a.png" get distinct records; an old-form record is ignored; and a folder holding only the new marker is dated.